A stop request (Ctrl-C, SIGTERM or SIGHUP) during a fax call is not acted on promptly today. The modem waits and the page transmission loops keep running until each time-out expires, so the program appears to hang long after the user asked it to stop. Likewise, a device that disappears mid-call leaves the code waiting on it. The call should reach its hang-up within moments, print one line naming the signal, release the port and modem cleanly, and still let the hang-up's own commands be heard.

Today the serial port knows whether it is open and whether the device went away (`gone`), but callers can only ask `serial_device_present`, and nothing connects the stop-signal machinery to the port. `serial_wait_input` polls, and if the ring is empty it idles until the deadline or `at_most`, even when the device has vanished. As a result, every modem wait and every transmission loop runs its full time-out after a stop or an unplug, and the hang-up comes late.

I want one question that every wait and loop can ask: is the call over? `serial_call_over` answers true when the port is gone or a stop request is pending and heeded. I keep the stop state on the port instead of checking the global signal directly. The hang-up still has to send commands and read replies, so it needs to stop heeding the request. A `heeds_stop` flag that the hang-up clears handles that. `stop_reported` makes the "Interrupted by …" line print exactly once, however many loops ask. `serial_open` resets both flags so each call starts fresh. I also expose `serial_device_gone` separately, since some callers need to know about the device alone. `serial_wait_input` should return at once when the device is gone, because no bytes will arrive.

Callers elsewhere need work. The bring-up needs checks between stages, `end_call` should jump straight to the hang-up and report the lost page, and the dial wait and the data loops should ask the new question. The receiver should install the handler and exit with 128 plus the signal. Tests should simulate a signal and check that the waits end promptly, that the line prints once, and that commands sent after `heeds_stop` is cleared still get their replies.